When the pending-alerts poll task dies from an exception other than its own cancellation, the completion handler swallows it silently. Nothing logs it, and the link stays in force with no task polling, so alerts stop arriving until the user relinks or restarts. A failure like this should be logged with its message. Polling should then carry on with the same credentials after a backed-off wait, as it does after any failed request. A task that was cancelled on purpose, or whose generation has been replaced, must not be restarted.

Right now `restart` cancels the running task, bumps `generation`, and spawns `poll_loop` on a fresh strand. The completion token is `bind_cancellation_slot(..., [control](std::exception_ptr) {})`, so every exception that ends the coroutine is dropped. Cancellation does end the task by an exception, and that is expected. But a throw from the HTTP client, a JSON step, or `deps.sleep` ends it the same way. The link stays in force with nothing polling, and nothing is logged.

To fix this, the handler has to tell cancellation apart from a real failure. Checking the exception type is fragile, because cancellation can come out of several awaited operations as different errors. I'd rather record intent. `TaskControl` gets an atomic `cancelled` flag, which `TaskHandle::cancel` sets before it posts the emit. Cancel runs with the Poller's mutex held, so the handler reads the flag under that same mutex. If the flag is set, the exception was the cancellation. Otherwise I log it through `shell::sys::log_line` with the `what()` text, or a generic "error desconocido". I take the lock, drop it to log, then take it again and recheck both `cancelled` and whether `self->generation` still equals the task's generation. A restart may happen in between, and a stale task must never replace a newer one.

The replacement should back off, not hammer the server. The loop keeps `wait` as a local, and the handler can't see it, so I mirror it into an atomic `wait` on `TaskControl`. The loop updates it whenever it computes the next sleep. The replacement starts with double the last wait, capped at `kMaxWait`, and sleeps that long before it creates its client. That needs `poll_loop` to take an optional `resume_after`: it seeds `wait` and sleeps first. With no value, behaviour is as before: start from `kBaseWait` and ask at once.

I split spawning out of `restart` into a `spawn` member that takes the generation and optional delay. This way the failure handler can start a task without bumping the generation or touching `creds`. `spawn` replaces `task` with the new handle, so a later `cancel_task` reaches the replacement. The handler captures `self`, the control block, the app pointer and a copy of the creds. Capturing `self` keeps the state alive until the task finishes, which the coroutine already does anyway.

Edge cases. A cancel that races the failure: the flag is set under the mutex before the handler's second check, so no respawn happens. A task that throws during the resume sleep: its control block already holds the doubled wait, so the next replacement doubles again, up to the cap. `exception_text` has to handle non-std exceptions. Poller shutdown still needs a look: whatever stops polling must cancel through `TaskHandle` while holding the mutex, or else bump the generation, or this loop could keep itself alive.

Tests, using fake deps: make the client's `get` throw once. Assert that a log line appears, and that a new task asks again with the same credentials after the sleep fake sees twice the current wait, capped at `kMaxWait`. Also assert that a task cancelled by `restart` is not respawned, and that a failing task from an old generation never spawns a replacement after a relink.